The table for the sold-ranges acceptance test gives every row a prose description string. The data is hard to scan: each case runs over several lines, and the sentence is longer than the record it describes. I want compact rows, one line per case where that fits, with the four cases described once in a comment above the table. When an expectation fails, it must still say which row failed. The other table-driven tests are getting the same treatment, so this test should match them and stay easy to extend.

The test in question is SoldRangesAreMarkedCountedAndHandedOnInRowOrder. Each Row holds a `what` string, the record bytes, the expected ranges handed to the effects, the expected SoldCount, and the number of marked tickets. For each row the loop builds a Frame and accepts the record. When the protokol byte is at least kWideProtokol it accepts the record a second time. It then checks the ranges, the count, the number of true entries in Sold(), and that each range's first and last tickets are marked. Every check streams `what` so a failure names its case. The cost is that each row takes five lines, which hides the data.

I'll remove the `what` field and put the four descriptions in a single comment above the struct. That comment covers overlapping rows counting a ticket twice, empty rows and first-not-below-last being skipped, a range from ticket 0 marking the sentinel inside the table, and capped ends reaching the upper sentinel while the count wraps past 65535. Failures still need to identify their row. I could stream an index, but the loop is range-based and has no index. The `marked` value works as a label because it is already distinct across the rows: 12, 2, 4 and 24193. So I'll stream `row.marked` on the ranges, count and endpoint checks. The marked-count check needs nothing extra, because gtest already prints `row.marked` as the expected value. The GameKinds test does the same thing by streaming its own inputs.

For edge cases, the first three rows fit on one line each. The wrapping row stays multi-line because its record, its three identical ranges and the cast of 3 * 24193 - 65536 are too long for one line. The cast and the double accept for the wide protokol record stay exactly as they are, so the wrap is still exercised. The rejected-block check after the loop is untouched. This relabelling depends on the marked values being unique. If someone later adds a row with a duplicate value, the failure output becomes ambiguous, and the comment above the table is the place to remember that.

No behaviour under test changes. The expected ranges, counts and marked totals are the same numbers as before. The test should still pin the row-order hand-on of ranges, the double counting, the skipping of empty and inverted ranges, the sentinels at both ends, and the 16-bit wrap of SoldCount.